In the main window's journal, money is hard to read. A whole amount shows as "-20" while another shows "123,46", and the columns do not line up the way an accountant expects. The 1300 × 650 window is also wider than a common 1024 × 768 workstation screen, so the right-hand columns and the "Выход" button fall off the edge. Long product names and entry times get cut off with no way to read them in full. Amounts should always show two decimals with a comma, aligned right. The journal should fit whatever screen it opens on and be maximisable. Cut-off cells should show their full text on hover.

Right now the journal grid formats the "summa" column through the general number display. A fractional value comes out as "123,46" with the Russian separator, but a whole one drops its decimals and shows as "-20". That is why the existing check in journalAmountsAndColours expects "-20". Column widths are fixed: the first column gets 250 and "ok" gets 37. The window is designed at 1300 × 650, so on a 1024-wide screen part of it is simply off-screen.

For money, I want one formatter that takes the exact text the server may hand over and returns the shown form: two decimals, a comma, rounded. Under that rule "0" becomes "0,00", "0.5" becomes "0,50", "445.5" becomes "445,50", "282.754" becomes "282,75" and "-21.6" becomes "-21,60". Working from text, not a double, keeps the server's exact value as the input. I test the formatter directly with these rows and then through the grid, where the same record must show that string and report right alignment via TextAlignmentRole. Pieces in "kol_vo" must stay plain whole numbers, so the formatting applies to money fields only. The existing "-20" expectation changes to "-20,00". The household and price lists use the same convention, although unit prices there keep up to four decimals.

For the size, I want a pure function that takes the designed size, the available screen rectangle and the window manager's frame margins, and returns a geometry whose framed rectangle lies inside the screen. With a 4, 28, 4, 4 frame, the designed size wins on 1920 × 1080. On 1024 × 768, 1024 × 740 and 1280 × 800 only the width shrinks, giving 1016 or 1272 wide by 650 high. On a 1024 × 600 netbook the height shrinks too, to 568. Keeping this calculation separate from the real window lets me table-test the arithmetic without depending on a real window manager.

Shrinking the window must not squeeze every column evenly. The number columns keep their widths ("summa" at 78, "ok" at 37). The text columns absorb the difference, so "fio" is below 250 in a narrower window and exactly 250 at full size. A helper that lists every column header and button outside the visible framed area gives one assertion for "everything is in sight", with a readable failure message listing what is hidden.

The real path also needs checking. When the journal is moved onto the tests' 1024-wide offscreen screen and shown, its frame geometry must end up inside that screen's available area, with the height left at 650. It needs the maximise hint, and maximising should fill the available width. The check uses QTRY because the resize after the screen change probably arrives asynchronously.

Cut-off cells should offer their full text. The grid needs a way to say what text a cell cuts off. For the long product name in "marka" that is the whole name. For "vvod" it is the formatted timestamp "10.12.2026 14:30:00". For a short "fio" or the "ok" mark it is empty. The delegate's help event then shows a tooltip only when there is cut text, and hovering over a cell shown in full hides it. I test both the plain query and the hover through the delegate.